Room 2's rippling ground surface does nothing yet. Only its data fields exist, so the answers that move its source have nothing to act on, and the play screen cannot build, step, draw or free it. The wanted result is a grid that can be placed, animated each frame from the source and the player's feet, drawn as shaded quads, sampled at a point, and released when the room is cleared.

Right now the GroundGrid class holds only kCells and its point planes, such as restPoints and points, plus the source fields. The play screen keeps a groundGrid slot, but clearRoom just sets it to nullptr and nothing updates or draws it. I'm adding a default constructor and four calls alongside it: constructGroundGrid places the flat grid and sets its fixed and visible flags, animateGroundGrid runs the source, spreading, spring-back and wading in one step, drawGroundGrid renders grey quads, and sampleGroundGrid returns the nearest point with indices clamped to 0..79. I'm also adding destroyGroundGrid, even though the grid owns no resources, so that all five effect slots follow the same destroy-then-delete pattern in clearRoom.

With three planes of 6,400 points each, the object is large. The header comment should tell callers to allocate it on the heap, and animateGroundGrid must not allocate. Points beyond radius 5, the four posts and the centre stay fixed. The play screen has to call animate with player.position, draw after the scene objects, and free the grid in clearRoom. A test should check that the grid's time advances over frames and that clearRoom leaves the slot null.